The chat logs need to stay private and to go only where the user expects. Today the Log Folder menu creates the folder with default permissions. Nothing stops logging when the logs folder, the server's folder or the month file is a symbolic link, can be written by other users, or belongs to another user. When lines are dropped because the disk is behind, the box names a stem path with a disk-full error. The user should get one box saying which place was refused and why, with the chat going on. A damaged log should still restore and be searchable.

Right now MenuLogFolderClick creates the folder with QDir().mkpath, so its mode follows the umask. The writer makes its folders its own way, and the two can differ: the folder the user opens from the menu may be readable by everyone. I want the menu to make the folder the same way the writer does, through a shared helper (chatlog::MakeFolders). The existing test for the menu only checks that the folder exists. It should stat the folder and require a directory with mode 0700.

The bigger gap is where the writer puts lines. It joins Folder and the month file name and writes there. If someone has replaced the month file or the server folder with a link, or the logs folder is writable by others, private chat can end up in a file the user never chose. I don't want to fix this only in the writer's open call. Restoring scrollback reads the same file, so a planted file could also show up in the tab. The check has to cover reading and writing, and the failure has to say which of three places was at fault (logs folder, server folder, file) and which reason (a link, writable by others, owned by someone else). So the failure report can't stay a path plus an errno. It needs the place, the reason and the path. ChatLogger::Describe then turns that into one sentence per case, all ending with the same tail saying the chat continues but this log is not saved.

The writer's backlog path needs the same structure. When waiting bytes pass the limit, it currently reports (Folder / Stem) with ENOSPC, which names a path that isn't the file and blames a full disk when the real cause is the disk falling behind. It should report the month file for the line's time and mark the failure as a backlog, so the box reads as the disk not keeping up. While I'm in the writer, WriteBatch has to hand WriteFile the target and file name rather than a bare path, so the place checks know which folder is the server folder.

Edge cases for the test. Giving a file to another user needs root, so that row skips otherwise. The server-link case must not create the server folder first, only the logs folder, and then link the server folder to a sibling "elsewhere". In every row the planted content has to be unchanged at the end, "secret\n" exactly. Nothing may be restored from it, so the tab's line count is zero. I send three talks with a flush between each, then wait a little longer, to show that repeated writes still produce exactly one box and not one per line.

The backlog test writes a single line of MaxWaitingBytes + 1 through w->Logs->Write and expects exactly the disk-not-keeping-up box with the month file's path. That pins down both the message and the path fix.

Finally, restoring a damaged log. A month file that begins with bytes no UTF-8 decoder accepts should show replacement characters followed by " abc". Ctrl+F and typing "abc" should show "1 / 1 件" and select exactly "abc". This checks that replacement characters don't shift the find offsets against the document. The bench for damaged tails (NULs, very long lines) belongs with this. Restoring reads only a bounded look-back, so a long damaged tail gives no restored lines rather than a stall.